The tray icon's square shows different things depending on the pixel size it is rendered at. At small sizes it drops to only the window with the least left, so users lose sight of the other quota. Panels scale whichever icon size they pick, so the choice is unreliable. The square should show the same picture at every size: both windows, with figures wherever they stay legible.

Today `MenuBarPresentation::square` takes a `pixels` argument. It compares it against a per-style room: 28 for percentage, 40 for barsPercentage, 32 for ringsPercentage, and 0 otherwise. When two items come in and the size falls short, it keeps only the lowest item and its figure. The trouble is that panels scale whatever icon size they choose, so `pixels` says little about what the user actually sees. I'd rather decide legibility once, at 22 px, and always draw the same picture. I drop the parameter entirely instead of passing a constant, since callers would only be pretending it matters. With the parameter gone, `windows` is simply all items. Figures are all items except with rings, where only the lowest one fits in the middle. The mark rule stays: a lone window or a lone figure gets named.

Two figures over two bars must now fit at 22 px. The bar drawing therefore changes to one column per window, and `drawFitted` is allowed to narrow text further, to 0.7. The header comment and the table-driven test need updating too. The test should pin two figures in title order, a figure over each bar, rings around the lower figure with a mark, and an empty input.